Setting a whole new text on an .xlsb note through the Comment API is not checked the way a rewrite of its text is. The length limit should be counted in UTF-16 units, since an emoji takes two. Text past 32,767 units should be refused with an error naming the sheet and cell. The note must stay unchanged after a refusal, and exactly 32,767 must still be accepted.

Today the only coverage of an over-long text sits at the end of the damaged-files test. It calls the low-level `setCommentText(0, 0, …)` with 40,000 ASCII characters and expects a part-level message: "xl/comments1.bin: a comment text of 40000 characters is too long for this format (at most 32767)". That message names a storage part, not the sheet or cell a user is working with. It also phrases the limit differently from the rewrite message "the changed text is N characters long; a note holds at most 32767". An ASCII-only test also cannot show whether the count is in UTF-16 units. I suspect the whole-text path counts characters or code points, so a string of 32,766 'x' plus one emoji (32,767 code points but 32,768 UTF-16 units) probably slips through. I want the new-text path held to the same check and message the rewrite path uses, rather than keeping a second, format-level check with its own wording and its own way of counting.

The test moves out of the damaged-files test into its own test that works through the public objects. It opens sjs-plain.xlsb, finds the cell holding "total" on the first sheet, and takes its comment. Setting 32,766 'x' plus an emoji must throw exactly: sheet "Only", comment in A1, changed text 32,768 characters, at most 32,767. After the refusal the note must still read "a total", so nothing is partly written. Setting exactly 32,767 'x' must succeed and read back at that length, which pins the bound as inclusive.